Across the test suites, short runs of setup calls on the same object are written one call per line, though elsewhere in the same tests such runs are already joined with the comma operator. Bring the remaining runs, including those in this graphics test file, into that shorter form so the tests read consistently, without changing what any test does.

In this file the fixture's SetUp sets the form's client size and colour on two separate statements. The icon test does the same for the junk stream: it writes "not a picture" and resets the position on two lines before expecting EInvalidGraphic. Other tests already join setup calls with commas, for example in the Show-then-Pump pattern. So the house style is clear, and these spots simply never got joined. I'll fold each pair into a single comma-joined statement. Evaluation order is left to right, so the write still happens before SetPosition(0), and SetClientSize still happens before SetColor.

I'll only join plain setup calls that don't feed a value used right away. ASSERT_NE and EXPECT lines stay separate because gtest macros must not be folded. The same rewrite runs through the other test files too. No new test is needed. The existing expectations, such as the blue pixel at (3, 4) and the empty icon after the failed load, should pass unchanged, and that shows the behaviour is preserved.